When the data file is locked by another program at start, loading fails. Later, once the file is released, its tasks come in with the first save, but they get fresh UIDs instead of the ones recorded in the side file. Tasks should keep their existing UIDs. A task added in the meantime should still get a new UID.

Today LoadTasks lets the exception from saver().Load() escape, so bindIdentities never runs. When the first successful save reads the data file, its rows have no identity, and writeUids gives them whatever identity they get. The side file's entries are thrown away and every stable UID is lost. So I need to bind identities even on a failed load, with empty data bytes. No row takes an entry then. Entries no row took, and whose UID no row already holds, should be kept in a new m_looseEntries member until the side file is next written.

In writeUids, before building the contents, I match loose entries to rows by the hash of each row's bytes. Position is not enough, because a task added meanwhile could sit in a former row's place and steal its UID. Rows that already have a UID are skipped. Duplicate rows take entries one at a time. m_byUid must be updated if it is built. The loose list is cleared after binding, and again once the write succeeds. A test should hold the data file locked, expect EFOpenError from LoadTasks, and add a task. It should then release the lock, save, and check that the old UIDs survive, including across a restart, and that the added task's UID is new.